The file list's keyboard behaviour is written twice, once in the Win32 window and once in the Qt window. The two copies each decide what Space, Ctrl+A, Ctrl+Shift+A, Enter and the movement keys do, and they can drift apart. The Win32 window also keeps the list's press state in static variables and finds its form through a window property that is only set after creation. The message-box button words are typed in place. Both front ends should share one definition of the list keys, and each window should hold its own state from creation on.

Today `ListProc` handles `WM_KEYDOWN` itself. If Alt is not held, Space without Ctrl or Shift calls `ListBox1Click`. Ctrl+A calls `SpButtonAllSelectClick`, or `SpButtonAllClearClick` when Shift is also held. Enter calls `StartEnabledRun`. Anything `RowKeyOf` recognises goes to `MoveCurrentRow`, and `RowKeyOf` folds PageUp into Home and PageDown into End. The Qt window has its own `RowKeyOf` and a set of `std::function` callbacks that encode the same rules a second time. I want one place that decides what a list key means. I'll have each front end translate its native key into a neutral key name plus a Control/Shift/Alt triple, and hand both to a shared base class. The base then calls back into the window only for what is truly platform-specific: whether a run button is enabled, and making a row current. PageUp and PageDown become names of their own, so the shared code, not each front end, decides how far they move.

Once that decision is shared, the small forwarding methods in `TForm1` (`InitForm`, `TxtCheck`, `SpButtonCipherClick` and the rest) have no reason to stay in the Win32 file, and neither do `ShowStartRow`, `MoveCurrentRow` and `StartEnabledRun`. `TForm1` derives from the shared base instead of `WindowOperations`. The `state_` and `files_` members move there too. `TForm1` overrides `IsRunButtonEnabled` and `MakeRowCurrent`, and `FormCreate` becomes an override.

The second problem is how the controls find their form. `FormOf` calls `GetPropW` on the root ancestor, and the property is set only after `CreateWindowExW` returns, so messages sent during creation reach no form. Worse, `ListProc` keeps `pressedOnRow` and `pressing` as function statics, so two lists would share one press. I could keep the property and move the statics into a map, but the comctl32 subclass API already carries a per-control data pointer and gives the call to the previous procedure via `DefSubclassProc`. That removes both `FormOf(HWND)` and the hand-rolled `CallBase` base-procedure mechanism. The password and folder fields get `this` as their reference data. The list gets a small heap record holding the form and its press flags. For the main window I pass `this` as the creation parameter and store it in `GWLP_USERDATA` on `WM_NCCREATE`, setting `Form1` there as well. The few messages before that, such as `WM_GETMINMAXINFO`, simply go to `DefWindowProcW`.

Teardown needs care. Each subclass procedure removes itself on `WM_NCDESTROY`, and the list's procedure deletes its record there. `FormProc` clears the user data on `WM_NCDESTROY`. The destructor also clears it before calling `DestroyWindow`, so the dying `TForm1` receives no `WM_DESTROY` and its destruction does not end the message loop. The `WM_CHAR` swallowing of space, carriage return and Ctrl+A stays as it is. When the shared handler declines a key, the message falls through to `DefSubclassProc`, so the list box keeps its own behaviour for everything else. Password-field Enter keeps its check that no modifier is held.

Other parts change alongside. The header drops the old declarations. In the window-classes file, `ForwardingProc` moves to the subclass API, and the speed button picks up its record on `WM_NCCREATE`. The Qt list switches to the shared key names. While I'm here, the OK, confirmation caption, Yes and Cancel words move into `Messages` constants. I'll note why the boxes stay `MessageBox` with a hook: under Wine 8 a task dialog lays the box out differently and Escape does not close it.

Tests should target the shared key logic without any window. Space with no modifiers toggles the current row, and with Ctrl or Shift it does nothing. Ctrl+A selects all and Ctrl+Shift+A clears all. Any key held with Alt is not handled. Enter starts whichever run button reports enabled, and nothing when neither does. The movement keys, including PageUp and PageDown, land on the rows the shared code defines, and moving marks nothing. A focus test should confirm the list still starts at its first file when it gains focus other than by a press.